The backup tests still lean on one shared, process-wide services object for settings and language. State set by one test can leak into the next, and the tests block removing that global. Each test should own its services object, created before anything that uses it and destroyed after. The backup behaviour the tests check must not change.

Right now the BackupTest fixture's TearDown calls RF_ResetSettings(services) and RF_SetLang(services, nullptr). Its tests call RF_Settings(services) and RF_IsFullBackupDueOn(services, …). None of these name a `services` owned by the fixture, so they probably resolve to a shared instance from elsewhere. The free-standing SysBackupTest.RestorePointBeforeAScan test has no fixture at all, so it reaches the same shared object. Other test files are moving to local services objects, and this file has to follow.

I'll give the fixture a TCvnServices member and include the services header. I'll declare the member ahead of m_machine and m_lang. Members are destroyed in reverse order, so services is built first and freed last, and it outlives the temp machine and the language object it may point at. TearDown still clears the language pointer before m_lang goes away. The SysBackupTest test gets a local TCvnServices declared before its TTempMachine for the same reason. Any other free tests in this file that touch `services` still need a look so none is left on the global. While I'm in the period table test, I'll wrap the long EXPECT_EQ message line. No new assertions are needed: the existing tests must pass unchanged, which shows the backup behaviour did not change.